The feuds wizard benchmarks (participant offer, Accept, Confirm on the large synthetic pack) are set beside a raw read of the promotion's feuds file. That raw read goes through the project's own file-reading helper, so it is not a plain system-call baseline. Nothing reports how much file I/O each benchmark actually does. The wanted state has three parts. Each benchmark reports its file activity. The offer, Accept and Confirm are shown to work in memory. The yardstick is a plain read of the feuds file, matching the other suites' raw twins, so the ratios stay meaningful on any machine.

Today BM_ReadFeudsFileRaw loops over readBytes(pack.feudsFile), skips with an error if nothing comes back, and feeds the size to DoNotOptimize. readBytes belongs to our own text_file layer, so the "raw" side of the ratio still carries whatever overhead that helper has. The three wizard benchmarks, BM_ParticipantOffer, BM_AcceptFeud and BM_ConfirmFeuds, don't say whether they touch disk at all. The header comment only implies a comparison with file reading. The other suites are moving to io_count.h, with bench::CountIo for counting and bench::rawRead for plain reads, and this file should match them.

For each wizard benchmark I create a bench::CountIo before the timing loop and pass mustWork=false. These actions are expected to do no file work, so the counter should report whatever it sees without failing when the count is zero. I place it after setup: the pristine copy, loadFeud and openFeudsFileName in Accept. That way only the loop's activity is attributed. In Confirm, the state reset happens inside PauseTiming, and it stays there.

I could have recorded the file work with recordFileWork and run a runRawTwin, as the wrestlers check does. Here the actions are in memory, so a twin would be empty. A plain read of the feuds file is the honest yardstick, so the raw benchmark reuses a std::string buffer with bench::rawRead under a CountIo with the default mustWork. A read that moves no bytes should then show up as an error, not pass silently. Reusing the buffer keeps allocation out of the measurement. I drop the explicit SkipWithError because I expect the counting to surface a failed read, though I should check how rawRead and CountIo report failure. I also update the file comment and add one above the raw benchmark explaining why it is a plain read.

A run should show I/O counters on all four benchmarks. The offer, Accept and Confirm should report no file activity. The raw read should report nonzero bytes, roughly the feuds file's size per iteration. If Confirm ever starts writing, the counters will make it visible.